A few stress tests depend on fixed sleeps, so they are timing-sensitive and can fail or waste time depending on machine speed. The test that closes the window while loading waits a fixed delay and hopes some parse has finished, which may not happen on a slow machine. The tab-switching test hand-rolls its own timeout loop. The tests should wait for the actual condition they need, within the existing load timeout. The deferred-delete flushing helper should be shared with other tests rather than private to this file.

In switchTabsWhileLoading I keep an QElapsedTimer and loop, switching the current tab and calling QTest::qWait(5), until allParsed() returns true or LoadTimeout runs out. After the loop I verify allParsed() again. In closeWindowWhileLoading, after opening the large files, I sleep 100 ms on the assumption that some parse has ended by then. After resetting the window and flushing deferred deletes, I sleep another 50 ms before verifyMemoryBackNearBaseline. Nothing guarantees that a parse has finished after 100 ms. On a slow runner the close may happen before any document has data, so the scenario the comment describes (views being built while other parses still run) never gets exercised.

QTest::qWaitFor with a predicate handles both cases. For tab switching, the predicate moves to the next tab with a captured counter and then returns allParsed(). The event loop still turns between attempts, so the tab keeps changing on each poll without my own timer. For closing, I wait until some document(i)->data() is non-null, bounded by LoadTimeout. I check for one parse rather than all, because the test also needs parses still running when the window closes. The extra 50 ms wait after the flush looks redundant, since flushDeferredDeletes already pumps events and deferred deletes, so I drop it.

flushDeferredDeletes is useful beyond this file, so I move it into a shared waits.h header and include that here. The build probably needs that header, and possibly a source file, wired in, and other tests can pick the helper up. The tests should still verify that all threads are gone after the window resets and that memory returns near baseline.